The processor-specific fast paths in the spectral engine are being broadened. Until now only the per-bin partition sum had a tuned build. The transform stages are now tuned as well. The delay line also stores each spectrum as all real parts followed by all imaginary parts. The existing unit test only checks the old per-bin sum against its baseline, and that sum is going away. I want a test showing that every loop this processor runs gives exactly the baseline's results. It should also report which build was selected, so a passing run shows what it actually exercised.

The current test, SelectedSumMatchesBaselineBitForBit, takes the two function pointers CSpectralDelayLine hands out, baselineMultiplyAccumulate and selectedMultiplyAccumulate. It calls each on four runs of 40 doubles for sizes 32, 8, 13 and 1, with and without the packed flag. It compares the returned complex sums for exact equality and checks them against a plain reference within 1e-13. That interface is being removed from the delay line, together with the SSE2 and AVX code behind it. The header now exposes whole spectra through inputSlot and responsePartition, laid out as B real parts then B imaginary parts. So the test no longer compiles, and it would not cover the new loops anyway.

The per-processor choice now lives in a separate kernel table, which the header pulls in through spectralkernels.h. That table is where the test should point. Its baseline and selected instances each carry multiplyAccumulate, frequencyStage and timeStage. The sum no longer returns one bin's value. It works over a whole partition, writing into accumulator arrays of real and imaginary parts, and a bFirst flag decides whether it overwrites or adds. I want both settings covered, because the first partition and the later ones are probably separate code paths in a vectorised build.

The sizes change to 64, 16 and 2. The 64 is meant to match the engine's block size, which I still need to confirm against the engine, and 2 is the smallest case. The transform stages are probably only defined for power-of-two lengths, so the old odd sizes 13 and 1 no longer make sense. I give each size its own random signal of 8n doubles with a seed that depends on n. Slices of that signal serve as accumulators, inputs, responses and twiddles. The twiddles do not have to be real roots of unity, because the comparison is baseline against selected and not against a true FFT.

For the sum I keep a small independent check beside the bit-for-bit comparison. Bin 0 packs DC in its real slot and Nyquist in its imaginary slot, and each is a single multiply plus an optional add. Both can therefore be compared exactly against v values computed by hand. Bin 1 is a genuine complex product. I compare it within 1e-15 against std::complex, since that reference may round differently from the kernel. With n of 2 those two bins are the whole spectrum, which makes it a useful edge case.

For the stages I loop nSpan from 2 up to n, doubling each time, so that every span of every size runs through both builds. Each build gets fresh copies of the same input, and the resulting arrays must be equal. The time stage gets its own copies, so its result does not depend on the frequency stage.

Finally, I print the selected build's name through selectedName, which means the test needs iostream. On a machine where the selected build is the baseline the test passes trivially. The log line makes that visible instead of leaving it hidden. The test is renamed to SpectralKernelsTest.SelectedBuildMatchesBaselineBitForBit, with its comment updated to describe the broader scope. Other tests that used the removed delay-line calls (storeInputBins, storeResponseBins and sumBin) still need a look.